The impedance sweep with loss is slower than it needs to be. For every row, the width search repeatedly runs the stripline impedance routine, and then the loss of the line works out the impedance of the same width over again, this time air-filled. Only the last step of that routine depends on the dielectric, so the geometry the search already holds would give the air-filled value directly. The rows should reuse that work instead of repeating it. Every value must stay bit-for-bit what the existing routines give, whatever the dielectric and whichever form of the impedance formula applies.

Today slwb_and_zo returns the width and, on success, its impedance in a plain float, zow. That value is either the search's own last impedance or a fresh slzo call. synthesis_loss_rows calls slwb through width_for. When the conductor loss is wanted, it then calls sllos_line(b, er, t, w), which probably recomputes the air-filled impedance slzo(b, 1, t, w) from scratch. The search itself calls slzo at every step. Each of those calls redoes the geometric part that does not depend on Er, so the loss sweep pays for slzo at least twice on the final width.

The root of this is that slzo reads Er only in its last step. I want to split slzo into a geometry step and a dielectric step. The geometry step covers three forms: finite thickness; zero thickness with W/B above 1.5; and zero thickness with W/B at or below 1.5. The geometry records the form and the last value stored before Er enters. slzo(b, er, t, w, zo) must then equal slzo_in(slzo_geometry(b, t, w), er) exactly. The search will keep the geometry of its last width alongside zo. slwb_and_zo will hand back both the impedance and that geometry in one struct, so that slzo_in(geometry, 1.0f) gives the air-filled impedance without another geometric pass.

The code also suggests a simpler option: have slwb_and_zo also return a second float for the air impedance. I prefer returning the geometry. It serves any dielectric rather than only air, and it keeps the knowledge of Er inside slzo_in. The loss side then needs a variant, sllos_line_from_air_zo, that takes the air impedance the caller already has. That variant must give exactly what sllos_line gives.

Edge cases come from the two exits of the search. When it ends on the finite-thickness refinement, both zo and the last geometry belong to the final width and can be taken as they are. Otherwise the geometry has to be computed for the final w and zo derived from it, as the float path already does. When isyne is nonzero, of_w must stay untouched, including its geometry. slwb has to pass a throwaway geometry to the search and behave as before. The search's isyne = 1 exit still leaves zo holding the last width's impedance.

Elsewhere, width_for now takes the struct and calls slwb_and_zo. That lets sensitivity_rows drop its own inline isyne handling and reuse width_for, passing of_w.zo to slsen_from_zo. In its analysis branch it sets of_w.zo from slzo. synthesis_loss_rows builds a fresh struct per row and feeds slzo_in(of_w.geometry, 1.0f) into sllos_line_from_air_zo. The existing tests that used the float zow must switch to the struct field.

The tests should pin several things. First, for every golden line, slzo_in of the geometry equals slzo bit for bit, both in the line's own Er and in 1.0, 2.2 and 10.2. Each of the three forms should be exercised more than 200 times, so that no branch goes untested. Second, the geometry from slwb_and_zo should give, at Er 1, exactly slzo(b, 1, t, w). On failure, both the zo and the geometry value should keep their -9 sentinels. Third, combining sllos_frequency with sllos_line_from_air_zo, fed from the search's geometry, should reproduce the plain sllos result for every realisable line.